A failed login through the desk session (for example, a mistyped password) currently overwrites the server name and password the session keeps working with. Every later request then fails. Only a login the server accepts should replace them. A rejected attempt should leave the previous working server and password in place.

Right now TDeskSession::Login writes the typed server and password into the base before it sends LOGIN. Only TDeskApp::DoLogin protects against that: it saves the old values and puts them back when the code isn't 1, and it clears the tournament code on success. Any other caller of Session->Login, such as tests or a future entry point, loses the working credentials on a rejected login. The fix belongs in the session. It should set the server name and password only after SendXml succeeds with an accepted reply. DoLogin can then just forward the call. I still need to check that the session's own success path clears the tournament code the way DoLogin did, because the existing comment about refreshing without a code suggests it does.

The test should log in successfully first. Then it scripts LOGIN to return 3 and tries a different server with a wrong password. It should check that Base().Password() and ServerName() are unchanged, and that the next SENDTOURNAMENTINFO still carries the original password.